Finding the shipped instruction file, whether installed or in the build tree, is tied to one frontend's shared option code. Other parts of the program probably need it too, so it should be a general console service that behaves exactly as it does now.

Today shippedInstructions() sits in this file, between two anonymous namespaces, and is declared in the frontend's common options header. It reads /proc/self/exe and returns empty if that fails. Otherwise it tries three paths in order: share/glimmerdome/INSTRUC.TXT and share/games/glimmerdome/INSTRUC.TXT, both two levels up from the program, then data/INSTRUC.TXT three levels up for the build tree. It returns the first regular file, or empty. The lookup does not depend on frontend options, so it belongs with the console code rather than with one frontend's plumbing.

I am moving the function out unchanged into a console-level unit and dropping its definition here. In the options header I replace the forward declaration with an include of the new header. The helper in the anonymous namespace that seeds a default drive still calls it, so I need to check that this file still sees the declaration, probably through the options header. The candidate order, the empty result when /proc/self/exe cannot be read, and the regular-file check must stay the same. Tests should cover both installed layouts, the build-tree path, and the empty result when no candidate exists.